The URL parser and the JSON reader each keep a private copy of the ASCII digit test and the hex-digit value helper. The copies already differ in how they treat non-hex bytes. Both layers should share one definition in the common ASCII rules, so the behaviour cannot drift apart.

Today the URL parser defines an int-taking is_digit and a hex_value that falls through to c - 'A' + 10 for any byte that is not a digit or a-f. That gives a garbage number for non-hex input. The JSON reader defines is_digit and hex_value over char, and its hex_value returns -1 for anything outside 0-9, a-f and A-F. The common header already holds the shared ASCII case rules for every layer from the URL parser up, so digits belong there too. I'll move the JSON version there as constexpr functions taking int, and widen the header comment to say it now covers digits as well.

Taking int lets the URL parser pass its kEof of -1, and char arguments from JSON still convert. The -1 end-of-input value and negative chars fall outside every range, so they come out as not a digit and as -1. The URL parser's callers probably check is_hex before calling hex_value, but that needs a look, because a non-hex byte now yields -1 there. Both files drop their local copies, and the JSON reader includes the header. The URL parser probably needs the same include if it lacks it. Tests should pin down the edges 0, 9, a, f, A and F, bytes just outside those ranges such as '/', ':', 'g' and 'G', and -1.